The MakeRainMesh tests have grown more scattered and wordy than they need to be. Each place that needs a fresh input grid resets the host and adds the field by hand, and the fixture keeps its own grid pointer. The checks are split over several test cases and a derived fixture that exists only to host one helper. The explanatory comments run over many lines. I want a shorter suite that uses the same shared way of setting up a grid as the other module tests, with fewer, fuller test cases. Every behaviour the suite checks today must still be checked.

Today the fixture holds a `grid` pointer. Its `build` resets the host, adds a field named "grid" and fills it uniformly before creating the MakeRainMesh instance. A second fixture, `MakeRainMeshLinesTest`, derives from it only to carry `check_lines`, which does the same reset and add by hand for a random volume. The `Expected` and `Volume` structs sit halfway down the file, next to `expected_lines`. There are four test cases: progress, bounds and components; failures; random volumes; and samples found far from their run. Two of them are really continuations of the scenarios before them.

The shared test base should provide the grid pointer and a call that gives a fresh grid, the way the ThreshMin and WriteIsoIJK tests are moving to. Rain mesh should use that call rather than keep its own copy. So I drop the member, and `build` and `check_lines` both start from `new_grid()`. The remaining `field(*grid)` uses in the first test depend on the base setting `grid`. They are worth a quick check, and the same goes for whether `new_grid()` resets the host the way the removed `host.reset()` did. `check_lines` is called once per round with a new instance each time, so it probably relies on that reset.

With the helper reduced to a few lines, the derived fixture has no reason to exist. I move `check_lines` into `MakeRainMeshTest`. That means `Expected` and `Volume` have to be declared before the class, so both move to the top. I keep `expected_lines` where it is, with a shorter comment. I also considered keeping separate test cases and only moving the helper. But the failure checks already rebuild the instance the same way the progress test leaves it. Folding them into one case, renamed to cover progress, bounds and failures under the variant's name, loses nothing and avoids setting the fixture up twice.

The far-from-run case becomes the tail of the random-volume case. I reuse its generator, reseeded with `rng.seed(20261206)`, so the values drawn are the same as with the separate `std::mt19937` it had before. The volume literal, far up at 1e7 m with levels a quarter metre apart, stays as it is. I also drop the `failures` and `lines_seen` counters and their `EXPECT_GT` thresholds. The seed is fixed, so the rounds are deterministic. Those counters only guarded the generator's spread, not the module, so each round just calls `check_lines(vol, expected_lines(vol))`. This does give up a signal if the generator is ever changed, and I accept that trade.

The comments shrink to one or two lines each but keep most of their facts, though some go, such as the last sample's value at the top point and the note on `far_from_run`. Column (0, 0) enters the band at 0.25 and leaves at 1.5. An out-of-range component picks the last one and an unreadable one picks component 0. Linear spacing keeps the plain length at values at or below 0. The 256-column, 15 km case is refused past 2^28 points before anything is written. At 3e6 m a 1 cm step is lost, while 1 m works. A few comments that only restate the next line go away entirely.

No expectation changes value. The coordinates, values, progress events, failure messages and bit-exact comparisons in `check_lines` stay as they are. After the change, the suite should still pin down the same things: the exact event sequence and line for the base grid, the component and empty-band behaviour, the linear top-run case, every failure message under "MakeRainMeshConstant" or "MakeRainMeshLinear", the allocation refusal with zero nodes, and the 300 random rounds plus the far-up volume matching the column-by-column scan bit for bit.